With `--bytes`, a Shift-JIS lead byte at the end of a line can take the newline as its second byte. A match can then begin on the previous line or run on past the line. sjgrep still selects the right line in these cases, but `-o`, colour highlighting and `-w` can disagree with that choice. They may print nothing for the line, highlight nothing, or reject a line that plain search accepts.

All three should show and check the same match that selected the line, limited to the part that lies inside it.

Line selection and match display run separately. The search walks the buffer and can let `.` consume a lead byte together with the following `\n`. So in `x\x82\nb\n`, the pattern `.b` selects line 2. In `a\x82\nb\n`, the pattern `a.b` selects line 1 through a match that reads past its end. The `-o`, colour and `-w` paths re-match inside the reported line. They probably look only at the line's own bytes, starting fresh, so they never see the match that began with the lead before the line or ran on beyond it.

I want them to use the same match. The line record should carry the lead that entered the line. The matcher should then try the match that starts with that lead, or that continues past the line end, and report only the span that falls inside the line. Another option is to make display ignore such matches, but then `-o` and `-w` would contradict the line list, which is the bug itself. Making selection stop at line ends would change which lines grep reports, and that is the wrong direction.

Edge cases to cover:
- A CRLF ending after the lead.
- A pattern with an explicit `\n$`, where `-o` should still show just `b` for `ab\n\nc\n`.
- `-w` retries: in `two\nt\n` with `^t`, the first attempt on line 2 must be line 2's own, not something carried over from line 1.

The test should run the `.b` case on `x\x82\nb\n` with `-n` alone and then with `-o`, `-w` and `--color=always`. It should check the exact output, including the escape sequences, so that the shown text matches the line that plain search selects.